Running a bool field query currently fails with an "unsupported query" error for "bool field", so boolean fields cannot be filtered at all. It should find the documents whose boolean field holds the requested value, with its boost applied and the usual searcher options honoured.

Right now BoolFieldQuery::Searcher ignores the reader, mapping and options and just returns Fail(UnsupportedQueryError("bool field")). The same placeholder sits in term, doc id, match all and match none, and those are getting real searchers now. A boolean value is indexed as one term per value, so I don't need a separate searcher type. I can map bool_ to the single-character term "T" or "F" and pass it to NewTermSearcher, the same path TermQuery uses. I also pass SearchField(mapping), Boost() and options. The "T"/"F" encoding has to match what the indexer writes for boolean fields, and I still need to check that, because if they differ nothing will ever match.

The test should index documents with true, false and missing values. A true query should return only the true documents and a false query only the false ones. Missing values should match neither. The test should also check that the boost reaches the scores.